On a first start with no key configured, the user enters the key in Preferences, but the main window keeps running on the settings it read at launch. The program has to be quit and started again before the key takes effect. After the key is given on a first start, the window should come back on its own, using the settings read afresh.

Today main reads the service config once with load_service_config, builds one MainWindow from it, runs app.exec and exits. Whatever Preferences saves afterwards never reaches the window, because the config was handed to the MainWindow constructor at launch and probably feeds its HTTP client. Patching the running window in place would mean reaching into everything built from that config. Tearing the window down and building a new one reuses the normal start path. So I wrap config loading and window creation in a loop. After exec returns, the window reports through reopen_requested whether it wants to be rebuilt, and the loop runs again with the config read fresh.

A few cases need care. I set open to false before the try, so a throw while building or running the window shows the error box and ends the loop rather than spinning. A ConfigError on a re-read still shows the error and returns 1. Calling app.exec a second time after quit should work, but I still need to check how the window ends the event loop when it asks for the reopen. MainWindow itself still needs reopen_requested. On a start with no key it also needs a first-start note, with the album list and filter disabled while the note covers them.

Tests should pin down four things. A run that sets the key on first start reopens once, with the new config. An ordinary close exits with a single window and no reopen. A failure while building the window ends the program instead of looping. A bad config on the re-read returns 1.